Every place that sets up the renderer has to fill in the screen width and height and also work out the glow chain's size by hand as a sixth of the picture. This repeats the same rule in several callers, and they can drift apart. Setting the picture size should be one call that also derives the glow size.

Today the Renderer header exposes screenWidth, screenHeight, glowWidth and glowHeight as plain fields, and each caller writes all four before Init: the demo player's render thread, another main, a test fixture and a test helper, InitIn. Each one computes glowWidth and glowHeight as a sixth of the screen with its own literal 6. The glow size is a fact about the pipeline, not something callers should choose, so the rule belongs inside Renderer.

I am adding SetScreenSize(width, height), which stores the picture size and derives the glow size from it using a named divisor, kGlowDivisor = 6. Then I replace every four-line block with a single call before Init. The division stays integer division, so the rounding matches what the callers did before. I am keeping the fields public instead of hiding them, so other code that reads them still compiles, and I update the comment that says where the fields are written. The existing tests that call Init after SetScreenSize should behave as before. A small test could check that the glow size comes out as width / 6 and height / 6 for a size that is not a multiple of 6.